Locking the window and then unlocking it reopens the collection, and today that drops the user back on the first view. They lose the record page, the view and the tags page they were on. After an unlock they should return to the same page, view and caption, including whatever they had typed on a record page.

Right now an unlock goes through the same open path as opening a different collection, so the view selector is reset to the first view. The existing test treats "open another collection" and "unlock" as the same case and checks that both land on view 0. I am splitting those cases. OpenFile will note when it is unlocking, meaning ui_.locked is set and the path equals the one already open, so the reopen can keep the current view. Something then has to refill what that view shows from the freshly opened store. For that I am adding RefillShownView in UiPages. On the tags page it reloads the tags. On any other view it calls ChangeView with the current view, and for the one-tag view it also passes the pending tag text. I keep the text in ActionChangeDataViewExecute, which lets a record page with an unsaved edit stay in front. Its comment now says a reopen of its collection comes through there, not an unlock.

One edge case is the record count. The tags page keeps its own count, so OnDatabaseOpened should not overwrite it with the record list's ShownCount when the current view is the tags page. Where the unlock path chooses to call the refill instead of resetting the selector still needs a look. The new test locks and unlocks from several places: a read record, an edited record, a new typed record, the notes, the tags page, the records of one tag, and the settings. Each time it checks that the page, view, caption and typed content come back. The other test keeps pinning that opening a second collection still starts on the first view.